The chorus throughput benchmarks, both the fast engine and the straightforward reference, update their "items processed" count on every timed iteration by reading the running total back and setting it again. That adds library bookkeeping to the timed loop and skews the numbers we compare. The file also uses std::min without including its header. I want both benchmarks to report the same throughput figure without extra work in the measured region, and to build cleanly without depending on indirect includes.

Right now BM_FastEngine and BM_Straightforward each call bm.SetItemsProcessed(bm.items_processed() + n) inside the for (auto _ : bm) loop. Every iteration pays for a read and a write of the benchmark's counter state, and that cost lands in the timed region next to a chunk of at most kChunkValues samples, so it can distort the per-item rate. It also depends on the items_processed() accessor, which newer versions of the benchmark library may not provide in the same way, so that part probably needs a check against our version. The usual idiom is simpler: keep a local std::int64_t total, add each chunk's n to it inside the loop, and call SetItemsProcessed once after the loop. The reported total stays the same, because it is still the sum of every n. That includes the last, shorter chunk before pos wraps back to zero. I apply the same change to both benchmarks so the two stay comparable.

Separately, both loops call std::min, but the file does not include <algorithm>, so it only builds through a transitive include. I add that include. A quick check should confirm that each benchmark's reported items count equals the sum of the chunk sizes it processed, and that the items_per_second output still looks sensible.